Clicking in the drawing with the Modify or Values tool does nothing today: no click handler is resolved for these tools, so existing curves and dimensions cannot be picked and edited. Wire up these tools so users can grab an item and drag it. Dragging must show live feedback and leave the drawing clean if the gesture is cancelled.

Right now ResolveClickHandler returns nullptr for kToolModify and kToolValues, so a click with either tool is simply ignored. I'll route both to a ClickModify handler. Values shares the Modify path for now rather than getting its own handler; the two case labels already fall through together, so that's the smallest step. Once a drag exists, two other places have to know about the tool. EraseFeedback needs a kToolModify case that XORs the picked item, GetPicked(0) drawn with kDrawXor, back off. It should do that only when m_feedbackDrawn is nonzero and g_toolState is 5 or 7, which I take to be the dragging states for a curve and a dimension. XORing when nothing was drawn would leave a ghost image on screen.

AbandonGesture also needs a kToolModify case that calls AbandonModifyDrag, so an interrupted drag undoes any partial state instead of leaving it behind. That helper, and ClickModify itself, still have to be written. A test should check three things: a Modify click actually reaches a handler, cancelling mid-drag restores the item, and an erase while not dragging draws nothing.